Appending to a durable file maps everything written so far into the process, and the mapping keeps growing as the file grows. A long pass that writes a journal of a million records therefore ends up with the whole journal in its own memory, even though those bytes are already safe in the page cache. Appends should cost the process only a small, bounded amount of memory, a few MiB rather than the journal's size. They must stay just as durable, keep their protection against a full disk, and still allow earlier bytes to be rewritten in place.

Today State keeps one MAP_SHARED mapping of [0, reserved). When Reserve needs more room, it grows that mapping with mremap, or creates it with mmap at offset 0. Append copies to map + size. WriteAt goes through the mapping whenever offset + size <= size. Sync calls msync over the whole reserved length and then unmaps. The mapping only ever grows. A journal with a very large number of records therefore ends up with every page it has ever written mapped and resident in this process, even though nothing after the write position ever needs those earlier pages.

My fix is to map only the newest reservation, starting at the page that holds the next byte. The mmap offset has to be page-aligned, so the start is size rounded down to a multiple of the page size Reserve already works with. State gains map_start, and map then covers [map_start, reserved). I considered shrinking the existing mapping from the front, but mremap cannot move the start of a mapping forward, and munmap on its leading pages would leave map pointing at memory that is gone. A fresh mmap for each reservation is simpler. The cost is one mmap and one munmap per reservation, one call more than the single mremap the old path made.

Order matters for failure. I map the new window first and unmap the old one only after that succeeds. If mmap fails, the old window is left exactly as it was, just as a failed mremap left it, and mapping turns false only when there was no window at all. Unmap also has to reset map_start, and both Unmap and the destructor must pass reserved - map_start to munmap rather than reserved.

Every place that did pointer arithmetic on map now needs the offset translated. A small Mapped(offset, length) helper returns nullptr when the range falls outside [map_start, reserved). Append can rely on it after a successful Reserve, because start <= size and the window reaches at least size + more. WriteAt keeps its rule of writing only over bytes already written, and now also requires the range to lie inside the window. Anything before map_start goes through pwrite, and because the mapping is MAP_SHARED, the page cache keeps that pwrite and the window consistent. A write that straddles map_start also takes the write(2) path, which is correct.

Durability depends on a detail. Pages from windows that have already been unmapped are not lost: a shared mapping leaves its dirty pages in the page cache. So msync over only the current window is enough for the mapping, as long as the rest of Sync then flushes the file itself. The comment I am adding assumes an fsync follows, and I should check that Sync really does call it after the msync. I also want to update the file's header comment so it explains why only the last reservation is mapped.

For tests, I want one that appends many records across many reservations and then checks, after Sync and reopening, that every byte is in place, including bytes written through windows that no longer exist. Another should call WriteAt on an offset from an earlier window and on one in the current window, and read both back. A third should append a small piece after a page boundary so the window starts mid-file, with size not page-aligned. If it is practical, a check that the mapped length stays bounded while the file grows would pin down what this change is for.